The shape-design tests check internal bookkeeping, such as the clone index counter and every one of the thirty cloned elements, instead of what the saver actually displays. That makes them brittle under harmless refactoring. The full-screen inverse test also repeats the same checks three times. The tests should state the observable behaviour. The first shape step creates the hidden elements and shows exactly one circle, centred on its target. The full-screen inverse alternates a single window-sized rectangle between the two elements with the expected colours. The tests should still fail clearly when that behaviour breaks.

Today the first-step Shapes test asserts that `state.mCloneIndex` equals 1 and loops over indices 1 through 30, expecting each to be found in `shpClone`. It then checks the shown element with a plain `EXPECT_TRUE(shown.visible)` before its kind and rect. The FullScreenInverse test is three near-identical blocks. Each block checks the visibility of elements 1 and 2 separately and the `backColor` of whichever is shown, and the first two blocks also check its rect. The last block also checks `mCloneIndex` again. Both tests lean on `mCloneIndex`, a counter the drawing code uses to decide what comes next. That is an implementation detail, not something a viewer sees.

For the first shape step, I keep what matters: `mFirstDraw` is cleared, the element at index 30 exists, exactly one element is visible, and element 1 is a visible circle at the centred rect. Checking only the top index drops the explicit checks on 2 through 29. That is probably fine if creation happens as one block, but the test will no longer catch a gap in that range. I turn the visibility check into `ASSERT_TRUE`, because the kind and rect checks on an element that is not shown would only add noise.

For the full-screen inverse, I run three steps in a loop. At each step I require `VisibleCount` to be 1. For whichever of elements 1 and 2 is visible, I check that its rect is the full 12000 by 9000 window and record its index and colour as a pair. Afterwards I compare the recorded sequence with {1, 0x000000}, {2, 0x008080}, {1, 0x00FFFF}, and check that no element 3 exists. This pins down the alternation and the colours drawn from the scripted random values without naming the counter.

It also fails readably. If two elements were visible, or none, both the count check and the sequence length would flag it. A wrong colour or index shows up as a mismatched pair. Using a vector of pairs needs `<utility>` included explicitly. I am not relying on `<vector>` to pull it in.

The same clean-up applies to other suites. Overlapping password, prompt and pacer tests are being merged so each behaviour is stated once. The verse-index edge case moves next to the verse-change test. This file's tests should end up pinning only visible results: which elements exist, how many are shown, and where and in what colour each appears.